When a save file is a symbolic link that loops back on itself, opening it gives only a vague error. In the app, it shows the general system-error message and advice to check the disk. In the CLI, it probably reads as a missing file. Both should name the real cause and give advice that fits it.

In the GUI's message file, systemReason maps a few errno values to Japanese text. Any other value falls through to the default "システムのエラーです（%1）" with strerror. For an unreadable file, loadFailureDetails has a special case for permission errors. Every other system error gets the advice "ディスクを確かめて、もう一度開いてください". A link cycle gives ELOOP, which has no entry. So the user sees a raw strerror string and advice about the disk, which does not help. I'll add an ELOOP case to systemReason. I'll also add a branch in loadFailureDetails that reuses systemReason(ELOOP) and advises checking where the link points or opening the file itself.

The CLI needs the same knowledge. Its unreadableWhy calls stat on the path, and stat fails on a loop. So it should take result.systemError and return "too many levels of symbolic links" before it calls stat. A test should link loop1.srm and loop2.srm to each other, then expect exit code 2 and exactly that message.